Text printed by the CLI can carry characters that come from outside the program, such as a pad's alias. Today these reach the terminal as they are, so an alias holding escape sequences can recolour output, clear the screen or drive the terminal in other ways. Wanted: such characters appear visibly escaped in text output, while JSON output still carries the exact value.

Right now tableRow for a DeviceSummary appends device.alias.value_or(QString()) unchanged, and infoText prints the alias the same way. Any C0 control, DEL or C1 control in it, ESC or the one-character CSI 0x9b for example, goes straight to the terminal, which acts on it. I want one helper in render, escapeControls, that turns each code unit below 0x20 or in 0x7f–0x9f into a \x escape with two lowercase hex digits and leaves everything else alone, so non-ASCII text like "é" still prints normally. It takes a flag that keeps \n and \t for multi-line text such as error messages, which printError can use. \r stays escaped even then, since it can overwrite what is already on the line. If nothing needs escaping, the helper returns the input unchanged. The JSON path (toJson) must not escape, because scripts need the real value.

The unit test should pin the escaping table exactly: plain accented text untouched, an OSC 52 sequence ending in BEL, tab/newline/CR/DEL without the flag, the flag keeping newline and tab but not CR or ESC, and the lone 0x9b. Then it should check that a pad whose alias starts with ESC shows the escaped form in tableRow's last cell and in infoText, while toJson("alias") keeps the raw ESC.